The source tree no longer agrees with our clang-format settings. Several files hold lines longer than the column limit, case labels written on one line, short functions written on one line, and include blocks out of order. Anyone who runs the formatter gets noisy, unrelated churn in their own changes. We want every touched file reformatted to match the configured style, with no change in behaviour.

In this file two spots break the style. The initializer for the kLayouts table in ParseLayout runs past the column limit, so the formatter wants it broken after the opening brace. In arrangeCommand, the QRegularExpressionMatch declaration is wrapped onto two lines even though it now fits on one. The formatter decides both, so I take its output as it comes and do not hand-tune the layout. That keeps it from flagging these lines again. Nothing else changes: the layout names row, column, ring and grid, the regex for the --fixed value, and the failure message all stay the same.

The same pass covers the other files. It expands the switch cases in the registration code and the one-line benchmark functions, sorts the include blocks, and rewraps long test rows and connect calls. Since behaviour must not change, I need no new test. The existing probe and unit tests should pass unchanged, and a formatter check in dry-run mode should report nothing.